The dry-run CSV report no longer builds once a dry run records the files it would delete as whole remote file entries instead of bare paths. The would-delete column must still list one remote path per line, matching the JSON output. That keeps the CSV usable for reviewing what a real run would remove.

In CsvReport, when run.dryRun is set, the row gets Lines(result.wouldDelete) and then SendLines(result.wouldSend). Lines takes a vector of QByteArray. The dry-run job now stores plan.toDelete, a vector of RemoteFile, directly in wouldDelete, so that fallback data can reach the printer. That means Lines no longer fits the type. The send column already solves the same problem with SendLines in the anonymous namespace, so I'm adding a matching helper that collects file.Path() for each RemoteFile and passes the result to Lines. I considered converting inline in CsvReport, but a helper keeps the row line symmetric with the send column.

I'm not adding the fallback name or the skipped entries to CSV here. The JSON would_delete also uses only Path(), so the two formats agree. A test should run a dry run with two deletions and check that the would-delete cell holds both full paths, one per line, in plan order.